The texts the registration wizard hands to the engine are built and read in code that is hard to test on its own: the 27-pair registration request, the reading of the corrected address that the address check returns, the purchase date text, and the system id and serial number. These are taken from KVB_SYSTEM_ID and KVB_SERIAL. Today a mistake in their format shows up only when the whole wizard is driven through its pages. I want each of them pinned down directly, next to the engine client's own checks, so that their exact form cannot drift unnoticed.

The engine client tests today cover how page text reaches the engine as Latin-1 and how an unusable or faulty engine is handled. The wizard tests cover the request texts only indirectly. They install a recording entry point that captures what SENDADDRESS receives, and they include the old address text and purchase details headers and time.h. The key=value texts now come from one place with a plain interface: an address, a registration built from a system id, a serial, contact, purchase and address records, and a reader for a corrected address. That lets me test them without any widget. The engine client test is the natural home, because it already deals in what the engine receives.

For the registration text I want one exact comparison of the whole string, not a check on a few keys. The order of the 27 pairs matters to the service: system id and serial first, then the contact fields, then the purchase fields, then the address last in the form the address check takes. Exact comparison also pins details that are easy to break. The registration gives STATE before REGION_NAME and COUNTRY before COUNTRY_NAME. Nothing is escaped, so "A & B" goes through as typed. Going through engineText also pins the Latin-1 rule: "Łukasz" becomes "?ukasz", and an emoji, which is two UTF-16 units in a QString, must become a single "?".

Reading the corrected address has subtler edges, so I want a data-driven test. A reply of nine parts fills the record, and the third part belongs to the service and is skipped. Each part is read at its own position and taken only when it holds its key. If "city" replaces "CITY" at position four, the city keeps its earlier value while the rest is read. A value with a second "=" keeps everything after the first one. A part that contains the key but has no "=" at all, like "xPOSTCODE", ends up whole in the field. Eight parts must return false and leave every field as it was, so I start the record with "before" everywhere and check it afterwards.

The purchase date depends on the process's time zone, so each row sets TZ, calls tzset, and restores both in a scope guard whatever happens. The test pins what dateText prints today. It counts the month from 0, lowers month and day, takes one second past midnight in the zone's winter time, and prints the result as UTC. The rows cover a fixed-offset zone, the 31st of a month rolling over, January 1st crossing into the previous year, and no month giving an empty string. They also cover London in summer, still printed as 00:00:01, and Sydney. Dublin marks its winter as daylight saving time while keeping London's clock all year, so it gets a winter row and a summer row. A naive use of the DST flag would probably get one of them wrong.

The host values come from the environment that the launching host sets. I check three rows: both set, both empty, and both unset. An empty or unset system id falls back to QSysInfo::machineUniqueId read as Latin-1, and the serial then goes empty. A scope guard unsets both variables afterwards so that later tests see a clean environment.

Elsewhere, the wizard test probably loses its recording entry point and the header includes these checks no longer need. It gains a shared recording engine and a complete saved record instead, but I still need to look over that file. The request text header documents the nine-part and key rules, and my test should agree with its wording exactly.